Bookmarks and templates can be created from the menus, but there is no way to manage them afterwards. The Edit menu's "Organize Bookmarks" and the Tools menu's "Remove Template" entries do nothing, so a user who wants to jump to a bookmark from a list, or get rid of stale bookmarks or templates, has to edit the settings or delete files by hand. Please make both commands work. Organize Bookmarks should show the saved bookmarks, allow opening and deleting them, and bring an already open window forward rather than opening a second one. Remove Template should let the user pick templates to delete.

Right now TStoreMenus binds EditAddBookmark and ToolsOpenBookmarks and fills the Bookmarks and Templates menus, but nothing is bound to EditOrganizeBookmarks or ToolsRemoveTemplate. I'll bind both in the constructor next to the other bookmark and template actions. Each one gets its own member, OrganizeBookmarks and RemoveTemplates, so tests can call them directly as they do with openBookmark and saveTemplate.

The bookmark organizer is modeless, so it should appear only once. I'll keep it in a QPointer<TfrmBookmarks>. If the window is still alive, OrganizeBookmarks raises and activates it and returns. If the user has closed and destroyed it, the pointer goes null and a fresh window is made. I don't want the form reading the settings store on its own, so I'll give it callbacks instead. `names` reads the list through settingslists::readBookmarks, `openBookmark` reuses the existing menu path, and `deleteBookmark` calls settingslists::deleteBookmark. That keeps one source of truth and lets fill() run again after a delete. The organizer also needs to know whether opening worked, so openBookmark now returns bool. It returns false when the bookmark's document could not be opened or is not the active one, which is the branch that used to return silently. It returns true after placing the caret, and false when no bookmark with that name exists. The current menu caller can ignore the result.

Remove Template is simpler. A modal TfrmTemplate built on the settings' TemplatesFolder, run with exec(), does the job. The deletion itself belongs in the templates namespace as templates::remove. It returns true when the file is gone afterwards, meaning either it was never there or QFile::remove succeeded. So a template that disappeared behind our back does not count as a failure. Only a file that is still present after the attempt does.

The enabled state of ToolsRemoveTemplate is a bit awkward. The Templates menu refreshes its contents when it opens, and that is probably where the action's state gets updated too. Before the menu has ever been opened, though, nothing has set it. So in the constructor I'll enable the action only when templates::list of the templates folder is not empty, and leave a comment saying the menu takes over from there.

Tests should cover several points. Calling OrganizeBookmarks twice leaves a single window. openBookmark returns false for a missing file and for an unknown name, and true for a good bookmark, with the caret placed. Deleting through the organizer removes the bookmark from the store. templates::remove is true for a missing file and for a real deletion. The remove action starts disabled when the folder is empty or absent.